Several form source files each carry their own private copies of the same small layout helpers: a caption label, a horizontal row of widgets, and named radio buttons and check boxes. The copies have already drifted; one takes the check box name as a QString, another as a const char*. The forms should share one set of helpers, so that a fix or tweak lands everywhere and new forms stop pasting them in again.

This file defines Caption, Row, Radio and Check in its anonymous namespace, and all but Check are identical to copies in other form files. Row wraps widgets in a QHBoxLayout with zero margins and a trailing stretch. Radio and Check build the control and set its object name from a Latin-1 string. One other file has a Check that takes a QString name, which shows the copies are already drifting. I move the shared versions into a common UI header and include it here. I drop the local copies rather than keep them as thin wrappers. Once the header is included, file-local functions with the same names and signatures would probably clash with the shared ones or cause ambiguous calls.

DropDownList stays local for now. The shared Check has to accept both name forms used at existing call sites, so I still need to check its signature or overloads. The object names matter because named_controls likely looks controls up by name, so a test should confirm each form still builds with the same object names and layout.